Polling runs on one shared on/off switch. When two long jobs both stop the polling and recording ticks, the first job to finish turns polling back on under the other one, which then has to share the line. Polling should resume only once every job that stopped it has finished. Windows also need to know when polling starts and stops.

Right now Session keeps a single timersEnabled_ bool. SuspendPolling clears it, ResumePolling sets it, and applyTimers starts or stops Timer1 and Timer2 from it. ResumePolling doesn't care who suspended, so if a download, a listing, the clock window and a print snapshot overlap, the first to finish restarts the ticks for all of them. I'm replacing the bool with a bitmask of reasons. Each caller holds its own bit and releases only that bit, and pollingEnabled() is true only when the mask is zero. A reference count would also work, but holding the same reason twice would then need two releases. With bits, holding twice changes nothing, and I can also ask which reasons hold right now. The mask starts with the Stopped bit set, so nothing polls until the panel's load releases it.

Both calls should emit pollingChanged only on a real edge: when the first reason arrives or the last one goes, not on every call. Every caller has to pass a reason now, and the tests change to match. The harmonic choice probably doesn't need a hold at all, since it queues behind live requests, so its test no longer expects polling to be off. New tests should check that two overlapping holds keep the timers off until both are released, that a repeated hold is harmless, and that each edge emits exactly one signal.